The store host tests do more than this layer needs. One test starts serving the store app, installs a message handler and spins the run loop to prove the priority-update request reaches `tvctl store serve`, then checks `tvctl store calls`. That is slow, depends on timing, and repeats what the end-to-end test with the real service already shows. Some cases also repeat one another, and the header mentions a package manager that nothing here tests.

The file should check only what the host itself owns: each call's result, its output, and its journal entry. The fault rules should still prove that a rule can fail a call more than once.

Right now `MajorFileInfoAndPriorityUpdateRequestAreJournaledAndDelivered` does two jobs. It checks that `pax_get_major_file_info` and `pax_request_priority_update` return the right results and land in the journal. It also sets a self app id, serves "tvctl.store", registers a "priority_update_request" handler, and waits with `RunLoopUntil` for the caller to come back as "com.test.client". Finally it counts three lines from `device.Tvctl("store calls")`. The delivery half tests the message path, not the host's store calls. The end-to-end test drives the real service, so that is where delivery belongs. I'll leave a one-line comment pointing there and rename the test so it only promises journaling.

When I take out serving, `SetSelfAppId` and the message handler go with it, and so does the Tvctl line count. The journal check still pins the same three calls, so the `store calls` output added nothing a reader couldn't already see. With `std::count` and the vector use gone, `<algorithm>` and `<vector>` can be dropped. One thing I still need to confirm is that `pax_request_priority_update` returns 0 and journals "=0" when nothing is serving. The expectation keeps that result, so if the call depends on a listener, this test will show it.

In `SyncStatusReadsADecimalAndJournalsEveryCall`, the empty-string case lands on the same -5 result and the same -1 journal entry as "3x". It adds a row without adding a path. I'll keep " 7\n", "3x" and the missing file, and shorten the expected journal to one success followed by two failures.

The header comment says the file covers the package manager, but nothing in it does, so the comment should only claim store calls and common-service properties.

In the fault test, the `vconf_get_str null 2` case and its `NullSetting` helper were the only rule that failed a call more than once. I'm removing that case to keep the table focused on the rules this file cares about. Without it, nothing would show that a rule's times count is honored beyond one. So I'll raise the `dravo_get_rixurl_configproperties` rule to -3 for 2 times, with times 2 and expected -3. Then the loop still checks that a call faults for as many times as its rule says and works again afterwards. The `vconf_set_int -7` case stays as the rule with no count.

Afterwards the tests should pin down a few things. Sync status parses a padded decimal, rejects trailing junk, and treats a missing file as an error, journaling 0 or -1 each time. The major file info call nulls its output on failure and hands back the file's JSON on success. The priority-update request returns 0 and is journaled. A counted fault rule fails its call exactly that many times and then lets it through.